Staging an install reads the earlier installation's record from disk again for each thing it carries forward: once for the user keys, once more for the machine keys on a per-machine install, and once for the folders. Every registry open, here and in the uninstaller, also repeats the same call with the root's view flag added by hand, so one slip could look in the wrong registry view. The earlier record should be read once per staging run, and every registry open should respect the root's view the same way.

Today StageRegistration calls RecordKeysMade for UserRoot, again for MachineRoot when InstallScope is PerMachine, and then RecordFoldersMade. Each of them builds its own InstallRecord and calls LoadEarlierRecord(folder, ...) on its own. So one staging run parses the same file up to three times. RecordKeysMade keeps an `upgrade` flag to guard its loop, and RecordFoldersMade wraps its loop in an if on the load. The logic is fine, but the repeated work is pointless. In principle the three calls could also see different contents if the file changed between them.

I want StageRegistration to load the earlier record once, into a local InstallRecord, and pass it down as a pointer, with nullptr meaning there is no earlier installation. A pointer suits better than a reference plus a bool, because one value carries both facts. The loops then guard with `earlier &&` in their conditions. RecordKeysMade no longer needs `folder` at all, since the folder only served to find the record. RecordFoldersMade still takes `folder`, because it uses it with IsInFolder against FoldersCreated(). The comments should now speak of "the `earlier` installation" and state the nullptr case. I load before the first RecordKeysMade call and after RecordFiles. I should check that nothing staged up to that point touches the record file in the folder. Staging goes through changes.StagedPath, so probably nothing does, but it needs a look.

The second problem is the repeated RegOpenKeyExA(root.root, key, 0, access | root.view, ...). It appears in EntryString, ForEachEntry and the local KeyExists here. It also appears in RegistryChanges::Open, in RemoveKeyOf, IsEmptyKey and Removal::RemoveValue in the uninstaller. Forgetting `root.view` once would quietly send a MachineRoot lookup, which uses KEY_WOW64_32KEY, to the wrong view. So I am adding one shared open function next to the UserRoot and MachineRoot definitions and declaring it beside RegistryRoot in the header. KeyExists moves there too, taking a root and a key. That lets me drop both the file-local copy here and RegistryChanges' private member. RegistryChanges::Open forwards to the shared function, and RememberKeys calls KeyExists(root_, level.c_str()). While I am in RemoveValue, I can swap its bare HKEY and manual RegCloseKey for RegKey, so the handle is closed by the wrapper.

Edge cases. With no earlier record, the pointer is null and both loops run zero times. RecordKeysMade still marks keys that are missing now, and RecordFoldersMade still adds this run's created folders. On an upgrade, a key that exists now but that the earlier record lists as "made-key" for the same rootName is still recorded. That match stays case-insensitive through lstrcmpiA on the key, with an exact match on the root name. The shared `path` and `f` buffers are filled only by Is, so moving `path` out of the old if-block changes nothing.

Call sites of the old signatures need updating. As far as I can tell, StageRegistration is the only caller of RecordKeysMade and RecordFoldersMade, but I should grep to confirm. Any other caller of the old member or local KeyExists must switch to the root-taking form.

For tests, I want four cases. A fresh per-user install should record only the keys that are really absent, and no earlier "made" entries. A per-machine upgrade, whose earlier record holds "made" and "made-key" lines for both "user" and "machine", should carry all of them into the new record. A machine key that the earlier record lists under "user" must not be carried over. Registry lookups on MachineRoot should still hit the 32-bit view. Uninstall should still delete the recorded values and empty keys.